The build command accepts two release problems that it should refuse up front. The first is a BackupDirectory in Update.ini that does not point below the destination, such as "..\escaped" or a drive path like "D:\bak". The second is a symbolic link, to a file or to a folder, inside either the old or the new release tree. The build should stop with an error for both. For a bad backup folder, the error should name the setting and say it is not a folder below the destination. For a link, the error should give the link's path and say that release trees may hold only files and folders.

The build command already has a table-driven refusal test. Each row pairs a workspace mutation with a fragment that must appear in the error, and the existing rows cover device names, trailing dots, reserved characters and stub problems. Two cases are missing. One is a [Path] BackupDirectory in Update.ini that climbs out of the destination or is rooted on a drive. The other is symbolic links in the release trees. The build probably reads both trees with directory iteration that follows links, so a link can quietly become a copy of its target or a duplicate entry. The updater cannot reproduce either outcome, so the build should refuse instead of guessing.

For BackupDirectory, I want to validate the value as a relative path that stays under the destination. That means rejecting ".." segments and drive or rooted forms. I don't want to resolve it against the filesystem, because the destination exists only on the user's machine. For the "..\escaped" case, the message should quote the value exactly: BackupDirectory "..\escaped" is not a folder below the destination. For the drive case, it is enough to check that the message mentions BackupDirectory.

For links, the tree walk should check the symlink status of each entry before following it, and it should fail on the first link it meets. I'd rather refuse than copy the target, because a copied target hides the link from whoever reviews the release. The error text should be the link's full path, followed by ": a symbolic link; release trees must hold only files and folders". The test loops over both trees, old and new, and over both link kinds, file and directory. For each combination it builds a link named "linked" next to a real "real/file.txt" and asserts the exact message. That pins down that links are caught in both trees, that directory links are not descended into, and that the message names the offending path. Creating symlinks can need privileges on Windows, and the test environment may need a look for that.